The tracker decoder holds its libopenmpt module as a raw pointer and frees it by hand in a destructor written out for that purpose. The MIDI and CD decoders are being moved to owning handles for their library resources, and the tracker decoder should match them. Today the module is owned by a bare pointer from the moment it is created until the decoder object is built, and ownership lives in two places: the field and the destructor. The goal is for the module's lifetime to be tied to a single owning member, with no hand-written cleanup. Playback, looping, seeking and stereo separation must behave exactly as before.

Right now `OpenmptDecoder::Open` calls `openmpt_module_create_from_memory2`, stores the result in a plain `openmpt_module*`, and passes that pointer to the private constructor. The destructor then calls `openmpt_module_destroy`. On the failure path the module is null, so no leak happens there. Still, the ownership is manual. In the window between creation and the `new OpenmptDecoder(module)` call, only a bare local holds the module. The FluidSynth and CD decoders are dropping their hand-written destructors in favour of owning handles, so this decoder is the odd one out.

My plan is to give the header an owning type, `OpenmptModule`, from `tracker/openmpt_module.h`. It takes the module straight from the create call, so ownership begins at the moment of creation. The null check becomes `if (!loaded)`. The error path stays the same: the message is built, `openmpt_free_string(message)` is called, and nullptr is returned. The handle is empty in that case, so nothing needs destroying. On success I move the handle into the constructor. The constructor now takes `OpenmptModule` by value and moves it into `module_`. With that, the destructor declaration and its definition both go away.

One subtlety: after the move, `loaded` is empty, but `Open` still needs the raw pointer to read the duration and fill `facts_`. I'll take `loaded.get()` into a const local before the move. The pointee is unchanged because the decoder now owns it, and the decoder lives in `d` for the rest of `Open`. Reading through `d->module_.get()` would also work. Capturing the pointer keeps the remaining calls in `Open` as they are.

Every other member that touches the module — `updateMark`, `read` with its loop-restart path, `seek` and `setStereoSeparation` — just switches to `module_.get()`. Their logic doesn't change. The copy operations are still deleted explicitly, which is fine. Move operations were never declared, and the explicitly deleted copy constructor still suppresses the implicit move constructor, so the class stays non-movable, as it is today. I still need to check that the new header is what carries the deleter calling `openmpt_module_destroy`. Otherwise the module would leak or be freed the wrong way.

For testing, I want to open a valid module and destroy the decoder, checking that the module is freed exactly once. That is best done under a leak or sanitizer build. Opening garbage bytes should still return nullptr with the "not a tracker module" error, and should not free anything. Duration and facts need to stay populated after `Open`, which proves the pointer captured before the move is still valid. Looping at the end and seeking should report the same `mark_` values as before.